The catalogue test for launcher windows is still lenient. It lets windows from the two other catalogue groups have no row and only prints a note about them. Every launcher button's window now has a catalogue row, so the test should require that. Any missing row, or any row whose opener is not the launcher, should fail the test. The total number of launcher windows should also be pinned.

Right now EveryLauncherWindowResolvesOnceItsTableIsFilled collects the names from rowsTemplateWindows() into a set. It insists on a row only for names in that set. For any other window without a row it bumps a counter and prints "[ note ] … launcher windows have no row yet" to std::cout, and the opener kind is checked only when a row happens to exist. That tolerance made sense while the other groups were unfilled. The catalogue should now cover every window in models::launcherTable(), so the allowance only hides regressions. I'll rename the test to EveryLauncherWindowResolves and drop the set.

For each window I'll use ASSERT_NE on find(name), with the name as the failure message, so a missing row stops the test before the opener kind is read. EXPECT_EQ then checks that the kind is OpenerKind::Launcher. I'll also count every window across all buttons and expect exactly 85. That way, if a window is later added to or dropped from the table, someone has to look at it deliberately. Nothing writes to std::cout anymore, so <iostream> can go. The count of 85 is my reading of the filled table, and I should check it against models::launcherTable() before relying on it.